In the report list, typing text that sorts past the last code should leave no row chosen, so OK takes nothing. This fails for lists that filter rows out, such as statement forms. When hidden rows lie past the last visible one, the search can still count as a find, and OK may take a row the user never saw. Also, once nothing is found, a row the user then picks should be the one OK takes. Separately, in the column editor, headings and titles longer than their field should be refused while typing, not cut short silently when saved.

Today NearestFind decides whether a search found anything from the cursor. shown takes the db::Cursor and sets m_found to !cursor.eof(). That works when every record in the table is a visible row. A filtered list like ReportListFilter::StatementForms breaks this. Text such as "t" can land the cursor on a record the filter hides, one that still lies past the last row shown. The cursor is not at eof, so m_found stays true and the stale selection survives. OK then accepts a row the user never picked.

The fix is to let the caller say whether a visible row was found. shown will take a bool, and the list form knows whether its filter accepted the record it landed on. I prefer this to teaching NearestFind about each filter. Passing the cursor in only led to the wrong question being asked. With the cursor gone from the signature, the tolvenix/db/cursor.h include can go.

The second half is what happens after a miss. The cursor may still stand past its end, or on a hidden record. If the user then clicks a row, currentRowChanged fires and m_found turns true. But the cursor has not moved, so OK would read the wrong record. When a valid row becomes current after a miss, I will move the model's cursor there with CursorTableModel::moveToRow. Any error from that goes to the status bar through Messages::statusError, so the include for core/shell/messages.h is needed. I skip this when the index is invalid or m_found is already set, so ordinary navigation does not reposition twice.

The test will loop over two cases, custom reports with "zz" and statement forms with "t", for each sort order. Each run gets a SCOPED_TRACE so a failure names its case. Each run checks that nothing is selected and OK does not accept. It then sets the current index to row 0 and checks that OK now returns kAccept. For sort order 1 I keep "zz" as the text past the end, since "t" is only known to fall past the last shown code under sort order 0. The old check that typing "a" selects something is dropped, because for sort order 1 the first keystrokes are now empty.

The column editor is a separate need. DBEditHEADING1 through DBEditHEADING6 and DBEditTITLE1 should refuse input beyond their field length. The editor's line edits need maxLength set from the field size, which still needs a look in the editor code. The test sets up a column, opens TCustomReportForm, finds DBEditHEADING1, DBEditHEADING6 and DBEditTITLE1 by name and expects a maxLength of 40 on each. That pins the limit at typing time rather than at storage.